The result-key cache keeps its interned strings as bare pointers, which makes it unclear that the cache owns them. It should hold owning references, but process exit must still never drop one of these keys after the interpreter has shut down.

Today `result_key` keeps a function-local static array of ten name/`PyObject*` pairs. The first request for a name interns it with `PyUnicode_InternFromString` and stores the new reference. Later requests match by pointer or `strcmp` and return it borrowed. The reference is owned in fact, but only a raw pointer records that. I want the slots to be `py::Ref`, as owned objects are elsewhere. A plain static array of `py::Ref` would run its destructors at static teardown, probably after `Py_Finalize`, and decrementing a reference then can crash. So I allocate the array with `new` and bind it to a static reference that is never deleted. The keys are deliberately leaked, exactly as before. I note this in the comment.

The behaviour must stay the same. If interning fails, `steal` gets nullptr, the slot stays empty and `text` stays null. The caller gets nullptr with the exception set, and a later call retries. A found key is returned through `.get()`, still borrowed. Access still probably relies on the GIL. A test should check that repeated calls with one name return the identical object, and that the interpreter exits cleanly after keys have been made.